The Prometheus listing gives no way to alert on a job that has stopped running on its schedule. It only exports things like the oldest kept run. It should also export when each job's next run is due, as its kept runs show its schedule, so an alert can fire once that time passes. Jobs with no visible schedule should get no such series.

WritePrometheus writes one family per fact, looping over jobs with the precomputed labels. The last family written is jobvigil_job_oldest_run_timestamp_seconds. The listed job now carries NextRunDue, in local wall-clock time, and UnixSecondsDue gives it as a true point in time, or nothing where the runs show no schedule. I add a jobvigil_job_next_run_due_timestamp_seconds family after the oldest-run one, using UnixSecondsDue so it agrees with the other timestamp series and with the JSON listing.

I considered writing 0 for a job with no schedule, since the directory series already use 0 elsewhere. But 0 would make "time() > due" fire at once for every such job. Leaving the series out keeps that alert silent there, and those jobs are still judged by their age limits. I say this in a comment and in the help text. A test should check that a scheduled job gets its due time in Unix seconds, and that an unscheduled job gets no line while still keeping its other series.